The two menu entries for publishing to the www directory ("Das Jahr im www Verzeichnis veröffentlichen" and "Alle Jahre im www Verzeichnis veröffentlichen") are greyed out and only lead to a not-yet-implemented placeholder. Users who keep a web copy of their album have to do it some other way. Both entries should be enabled and work. One publishes the year currently selected, the other publishes all years, into the configured HTML export folder. When HTML export is switched off in the settings, or its folder is missing, the commands should quietly do nothing and show no error.

In aktionenBauen, both ax_HTMLCreator and ax_HTMLCreator_All are built with the shared nochNicht callback. Near the end of that function they are also explicitly disabled with setEnabled(false), next to the rotate actions. So the feature is unreachable twice over: the menu entries are grey, and even if enabled they only call the placeholder. To make publishing work, I need to give both actions a real handler and drop the two setEnabled(false) calls. The rotate lines stay disabled as they are.

The publishing itself belongs in a separate HTML creator class, Tdm_HTMLCreator, and not inline in the main window. I include its header and build one on the stack with m_ui and *m_meter, so it can report progress. I then call Veroeffentlichen with the data directory from VerzeichnisDat(), m_projekt, the export path from m_par->HtmlExportPfad(), m_grundpfad, and a year. Both actions do the same thing apart from the year, so I capture one lambda, veroeffentlichen, in both instead of duplicating the body. The single-year action passes the file name part of cb_Jahre->Key(). The all-years action passes an empty QString, which means "every year". So the creator must read an empty year that way.

The guard on m_par->HtmlExportAktiv() lives in that shared lambda and returns silently. That follows the requirement that a switched-off export is not an error. A missing target folder should also be a silent no-op, and I expect the creator to check that itself; this still needs a look. A second edge case: the year combo may be empty, so the single-year action returns early when Key() is empty. Otherwise an empty year would turn a one-year publish into publishing everything.

Tests should pin down a few things. Nothing happens when export is inactive. Nothing happens when the single-year action runs with no year selected. The year passed is only the last path component of the key. The all-years path passes an empty year. The new sektionWerte helper in the ini code, which the creator probably uses to read a whole section at once, needs its own tests: an unknown section gives an empty list, keys come back in file order, and a repeated key, compared case-insensitively, takes the value of its first occurrence.